When a zone's rates are scaled by its limit, a well that is not commingled currently gets its rate scaled for any reservoir it is connected to. It should be scaled only when the limit belongs to its first reservoir, since that is the only reservoir it produces from and books to. Otherwise it is scaled by limits that have nothing to do with it.

ScaleZoneRates(r, factor) loops over wells and sets connected when a well lists reservoir r. It skips wells that are not connected. For the rest, it calls SumWellShares on commingled models and otherwise multiplies gasRate[w] by factor. The gap is the non-commingled case. Such a well produces only from its first reservoir. Any further reservoirs it lists give it nothing, and it books nothing to them. Even so, a limit on one of those extra reservoirs still cuts its rate. It can also be scaled once for each reservoir it lists.

My fix is to keep connected as the gate only for commingled models, which still re-sum their shares. For any other model I test firstReservoir[w] == r and ignore connected entirely. I assume firstReservoir is always among the reservoirs the well lists, and that still needs a check. A test should give a non-commingled well two reservoirs and limit the second one. Its rate should stay the same. Limiting the first reservoir should scale it exactly once. Commingled wells should behave as before.